The fake sensor head cannot mimic a slow real head. A real head answers its requests one at a time, so a reply that comes just past the monitor's read time-out can only arrive after the replies before it. The fake sends each reply after its own delay, so later replies can overtake earlier ones. We want the fake to be able to keep replies in request order. This lets tests and the fake station check that a late reply is dropped and never read as the next order's data.

There is a second problem. A model that plugs its scripts into the head can be destroyed while the head still holds scripts that capture it. One of those scripts may even be running at that moment.

Today each reply in FakeSensorHead::respond is scheduled at Clock::now() plus its own delay, whatever else is pending. A long-delayed reply to one request can therefore come after a quick reply to the next request, and no real head behaves that way. I want an opt-in switch, answerInOrder. When it is on, the due time of a new reply is pushed to at least 1 ms after the last entry in m_pending. The flag is read under m_lock together with the script. The default stays off, so existing tests keep each reply's own delay.

The second need comes from the head model, which registers lambdas that capture `this` through answerOthers and per-code answers. Its destructor needs a forgetScripts call that clears m_scripts and m_others. That call must also wait for any script that is currently running. For this I add an m_scriptRunning mutex. respond holds it from before it looks up the script until the script returns, then releases it before writing, so a slow write never blocks the destructor. forgetScripts takes m_scriptRunning first and then m_lock, which is the same order respond uses, so the two cannot deadlock.

A test should hold late replies in order across successive lists and check that a late reply never becomes the next order's data.